The write-failure tests only cover TRD, SCL, TAP and TZX containers. SNA and Z80 snapshots, and ZIP archives, can also be edited, but nothing checks that a failed write leaves them as they were. A snapshot edited over a parent that refuses to write must keep its original bytes. A ZIP archive sitting in a host directory that refuses writes must stay byte-identical, and the directory must not be left with a stray temporary file. Without these checks, a failed save could corrupt a user's snapshot or archive and nobody would notice.

Right now the write-failure test file runs a table of container kinds, kKinds, against a table of changes, kChanges. Each Kind has a name, a file name, a function that builds the image, and an opener. Two tests use it. One has a parent whose Write fails, and checks that the container bytes stay the same. The other has a host directory that refuses writes, and checks that both the file bytes and the directory listing stay the same. Before each failing run, every change is first shown to succeed in a healthy setting, so a failure really comes from the write. SNA, Z80 and ZIP are missing from all of this.

Snapshots are the awkward case. They change only through Write on one of their items. Renames, deletions and additions probably do not apply, so the "does write when it can" precondition would fail for them. Splitting the table or writing separate snapshot tests would duplicate the loops. Instead I add a defaulted flag, onlyItemWrites, to Kind, set it to true for SNA and Z80, and skip every change except "item write" for those kinds in both loops. Because it defaults to false, the existing entries need no edits.

For the images, SNA comes straight from fixtures::SNA48(). For Z80 I build a V2/V3 file with fixtures::Z80V23. It has pages 8, 4 and 5, each filled with Z80PagePattern and each flagged as not compressed. I store the pages uncompressed because those are the ones an edit writes back, which makes the item write a real write. A compressed page might take a different path, and then the test would not be testing the write.

ZIP does not fit the Kind shape. Its opener, NewZIPDataSource, takes a path, an inner prefix, a host and an extra null argument. It also rewrites the archive through a temporary file placed beside it, so what matters is the directory's behaviour, not a parent's Write. So ZIP gets its own test on RefusingDir. I build a small archive with ziptest::BuildZip holding a 500-byte counting entry and a short text entry. Then, in a healthy TempDir, each change runs on a fresh copy, must return an engaged, successful result, and must alter the copy's bytes. That proves every change really rewrites the archive.

Next I arm the refusing directory, record its names, and run each change against the real archive. Every change must return an engaged failure. The file must still equal the original bytes, and the directory listing must equal the recorded names. That last check catches a leftover temporary file. Since all changes apply to ZIP, there is no `continue` here. A change that quietly does nothing would fail the has_value assertion rather than be skipped.

Edge cases to keep in mind: the healthy copies are named after the change description, so those descriptions need to work as file names. RefusingDir may be unavailable, for example when running as root, so the test honours Skip(). In the directory-based test, snapshot kinds also pass through the skip, so only item writes hit the refusing host. The new includes for the zip test support, the snapshot fixtures, the SNA/Z80 sources and the ZIP source must all resolve.